When DSZ sends from inside tmux right after the terminal attaches, or after an option changes, tmux can still have a redraw pending and drops what the pane passes through. The sender's first frames are then lost. DSZ should not start a send until the passthrough is open, so that transfers started at once still work.

Today nothing stops DSZ from writing frames the moment sz starts. The upload test hides this with a half-second sleep before launching DSZ so that tmux's first drawing is done. The fix I want is to ask the terminal for its status, ESC [ 5 n, wrapped in the tmux DCS passthrough, and wait for ESC [ 0 n to come back among the keys. That reply only arrives once tmux has actually passed our bytes to the terminal. A fixed delay would just be a guess. I'll declare the wrapped question next to MendKeysInPlace and the other tmux key handling, and add a small matcher that carries its progress in a struct across reads.

The matcher has to allow for edge cases. The answer can come after ordinary keys or be split over several reads. After a false start like ESC [ ESC [ 0 n, a mismatching ESC has to restart the match at one, not zero. Other replies such as ESC [ 3 n, or a cursor position report, must not count. The test should cover exactly these cases and also pin the question's bytes. The upload test's sleep can then go, so DSZ starts straight away and proves the wait works. I still need to wire the question and the wait into the send path.